Painted controls handle resizing inconsistently. Chk1 and Cmd1 each declare their own Resize signal and re-lay themselves out in their own resize handler. Other controls redo their layout on resize but never tell the host. Every control should raise Resize to the host after it has laid itself out for the new size.

Today the base painted-control class leaves resizeEvent to each subclass. Chk1 and Cmd1 each declare a Resize signal and override resizeEvent to relayout and then emit it: Chk1 calls Redraw, Cmd1 calls ArrangeContent(true). At least two other controls override resizeEvent too, one calling Redraw and one calling RefreshText, and neither emits anything. I want the base to own resizeEvent and the Resize signal, and to give subclasses a virtual arrange() hook that runs before the signal. The default just calls update(). Then each control only says how it lays itself out, and the emit can't be forgotten. I could have kept a per-class Resize and emitted it in each override, but that is the duplication causing the gap in the first place.

Subclasses must drop their own Resize signals, because a second signal of the same name would shadow the base one. Their resizeEvent overrides also become arrange overrides. Any other subclass that still overrides resizeEvent needs a look, because it would bypass the base handler. I'm also moving the announceChecked and announceValue helpers out of the base and inlining them at their single callers, Chk1 and PPB. A test should resize each control and check that Resize fires once, after the layout for the new size is already in place.